The build is meant to compile cleanly with sign-conversion warnings enabled. Today it doesn't: several tests and sources index standard containers with signed ints. This chart test file is one of them, because it loops over chart.Curves with an int counter. The goal is a warning-free build with unchanged behaviour.

In this test file, two loops walk chart.Curves with an int counter k. The first checks that both calibration series point at curve.times and curve.temps. The second checks that all three distillation curves have had XData reset to nullptr after ClearDistillationCurves. Using int to index a standard container is a signed-to-unsigned conversion, so a sign-conversion warning fires on every subscript. The same pattern shows up across the project: table columns, sample arrays, role counts and timeC.

For the first loop the index only picks each element of chart.Curves; no second series is indexed by it. So I make k a std::size_t there and leave the loop body alone. The second loop never uses the index. A range-for over chart.Curves, bound as const CurveRef&, is clearer, and it still sits after the ASSERT_EQ on SeriesCount being 3. One difference is that the range-for visits every element of Curves, not just the first three. If Curves holds exactly the series counted by SeriesCount, that's the same check, but I still need to confirm it does. The assertions themselves stay the same, so what the tests check doesn't change.